The upload benchmark still measures the client against an old baseline. It accepts client throughput of only 0.7 × curl's and explains its 24 MiB memory ceiling as "three parts' worth". It also makes curl skip the "Expect: 100-continue" handshake on the grounds that the client never waits for it, which no longer describes how the client uploads. On top of that, it carries its own setup for the memory-backed folder, the local service and the signed-in account.

I want the benchmark to hold the client to at least 0.9 × curl. The comparison should be like for like, and the setup should be shared rather than copied. Otherwise the benchmark guards against regressions the client has already outgrown.

Today the benchmark uploads a one-gibibyte generated file for four rounds, each time both with the client and with curl. It checks two things: client throughput must reach `throughputTarget` (0.7) times curl's, and peak resident growth must stay within `growthTargetKiB` (24 MiB) over the idle size. The header comment justifies that 24 MiB as three parts' worth. This matched the old upload path, where `sendParts` awaited `source.read(length)` into a `QByteArray` and held one part's bytes in memory. `storePart` now takes a `FileRegion`, and `sendParts` builds it with `source.region(sent, length)`. The parts are read from the file as they are sent. So the memory ceiling needs a new justification, and the throughput bar can rise.

I am raising `throughputTarget` to 0.9 and leaving `growthTargetKiB` at 24 MiB. The comment will now say the parts are read a block or two ahead rather than held whole. The limit stays the same and the reason changes: a streamed part should sit far below that ceiling. A client that slid back to buffering a whole part would then be caught by the growth check.

The curl comparison has to become fair again. curl is invoked with `--header Expect:`, and the comment explains that curl would wait for the go-ahead, "which the client never does either". The client's transport is moving away from `NetworkAccessTransport`: test setups elsewhere switch to `CurlTransport`. The client probably now sends "Expect: 100-continue" on a large body. If curl still skips the handshake, it saves a round trip per part that the client pays, and the 0.9 ratio would penalise the client unfairly. I am therefore dropping the two arguments and letting curl behave as it does by default. The comment will say both ask for the go-ahead. I should confirm in the transport that this is really what happens for part uploads, so the comment does not overstate it.

Setup is the other half. `memoryBackedTemporaryDirectory` checks `/dev/shm` with `QStorageInfo` against `memoryStorageNeeded`, makes a temporary dir there and points `TMPDIR` at it. `main` then sets `NIMBAL_SERVICE` if empty and starts a `LocalService` with a discarded request log. It adds a uniquely named account, builds an `ApiClient` with its own `DriveConfiguration` and transport, and logs in. I am moving this into two shared pieces. `Bench::memoryBackedFolder` will take a name and the room needed. `Bench::BenchAccount` will have a `start(name, servicePath)` that reports failure itself and exposes `client`. `main` then only returns 1 when `start` fails. The long explanation of why memory is used moves next to the folder helper.

Some details have to survive the move. Nothing else may claim `/dev/shm` space before the room check. `TMPDIR` must be set before the generated file and the service's storage are created, so the folder must still come first in `main`. The returned folder must outlive the run, so it stays in a local. The account keeps what this benchmark needs. That includes the 8 * 1024 value passed to `addAccount` and a part timeout generous enough for a gigabyte. I still need to check that the shared account carries the 400 ms back-off and 60-second timeout, or something equivalent. The includes for `LocalService`, the in-memory stores, the transport and `QStorageInfo` go, along with the `password` constant.

What the run should pin down: the client reaches 0.9 × curl's throughput with both sending the handshake, and growth stays at or under 24 MiB across all four rounds, with the two uploaders alternating who goes first. A failed service start or login should still stop with a message and exit status 1 rather than yielding figures.